The command list printed by `kivo-tool --help` is hard to read and hard to rely on. Long command names break the column alignment, and multi-line summaries spill across several lines. I want one tidy line per command: the name in an aligned column, then a short summary. A test can then read the command names back from the list and check that every command answers `--help`.

Today `PrintHelp` sorts the registry by name and prints each entry with a fixed `%-16s` column followed by the raw `summary`. A name longer than 16 characters, such as a multi-word name, leaves a single blank before the summary, so the columns drift. Any newline inside a summary starts an unindented line in the middle of the list. Both break a parser that takes the name up to the first double blank and stops at the first line that does not start with two blanks. I want to size the column from the longest name instead of raising the constant, because a constant goes stale as commands are added. I also always put two blanks after the name.

For the summary, I join its lines with spaces and keep only the first sentence, ending at the first ". ". If the result is longer than 72 characters, I cut it at the last space at or before position 69 and append "...". If there is no space to cut at, I cut hard at that position. A summary with no ". " stays whole apart from the length cap.

The test should parse the "commands:" block and check that every expected family appears. It should also run each listed name with `--help` and with `-h`, and expect status 0 and output that starts with "usage: kivo-tool <name>". Whether every command already prints such a usage line still needs a look.